The settings dialog's General tab has no way to control how many headlines are kept across restarts. Per feed, the last headlines are retained, and older ones stay only while both a count limit and an age limit allow. Today those limits can't be changed from the dialog. I'd like the General tab to let users set both: how many headlines per feed to keep, and within how many days a headline must have been seen. A short explanation of how the two limits combine should appear next to them. The scripted UI tests should also be able to set these values.

The General page builds its right column from DisplayGroup and TranslationGroup, then a stretch. In copies each control from Settings, and Out writes each control back. The Settings object probably already holds StoriesKept and DaysKept as Integer fields. Still, nothing on this page reads or writes them. So they can only be changed outside the dialog. That needs a check, because if the fields don't exist yet they have to be added to Settings along with their persistence.

I'll add a third group, "Headlines kept", to the right column below the translation group. It uses a QFormLayout like the translation group and goes through the existing Group helper. Both values are plain non-negative integers, so spin boxes fit better than sliders: the ranges are wide (up to 10000 headlines, up to 3650 days) and the user wants exact numbers. Since the two boxes differ only in object name, maximum and suffix, a small Spin helper builds them. The helper sets the range from 0 so zero stays allowed. What zero means for retention is up to the storage code, and that probably still needs a look. The suffixes " headlines" and " days" keep the row labels short. A word-wrapped hint says the last headlines of each feed always survive restarts and older ones last only while both limits allow.

In Out, QSpinBox::value returns an int, and I cast it to Integer to match the Settings field type. In loads them with setValue. A stored value above the maximum would be clamped by the spin box and then saved back clamped, which I accept. The header needs a forward declaration of QSpinBox, the two new members, the two new methods, and a class comment that mentions the retention setting.

The UI test driver's "type" step handles sliders and line edits only. I'll add a qobject_cast to QSpinBox before the line-edit fallback, so a script can set spnStoriesKept or spnDaysKept directly, and update its usage comment. A test should open the dialog and check that the boxes show the stored values. It should then type new values, accept the dialog, and confirm that Settings.StoriesKept and DaysKept hold them.